The display tests each repeat the same setup by hand: start Xvfb at 1512 x 982, make a temporary HOME, run the agent on that display and wait for the island window to appear. Move this into shared test support so the tests stop drifting apart and new tests are cheaper to write.

Right now TheIslandOpensForAPermissionRequestAndTheAgentSavesOnSigterm starts Xvfb with Xvfb::start(1512, 982) and asserts it came up. It reads the display, builds a TempHome, constructs an AgentRun, and then waits with wait_until for query_island(display).viewable, printing the agent log if that fails. AllowAndDenyOnTheDrawnCardAnswerTheWaitingHook repeats the same steps. I plan to move this into a struct in the shared test header. Its constructor can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So instead of asserting, the struct records a ::testing::AssertionResult named ready, and each test checks it with ASSERT_TRUE(run.ready). That keeps the failure text intact, either Xvfb's error or the agent log when no island window shows up.

Member order matters. The xvfb pointer and home have to be declared before the agent, which sits in an optional. Members are destroyed in reverse order, so the agent goes down before its HOME and its display. The tests then bind references to display, home and *run.agent so their bodies stay the same. This file needs no new include. The helper header needs <memory>.